The moving parts of the simulated channel's test picture sit in areas that viewers and tests now probe: the ramps are in the lower left, while the flat colour is kept in the lower right. The whole lower half and the upper left below the text line should keep the channel's colour. All motion should move to the upper right and the top. The file's description should say where each part lies.

Right now CSimTestPicture puts the chequerboard at 0.55–0.95 of the width and 0.10–0.36 of the height. The ramps over colour bars sit at 0.05–0.45 wide and 0.64–0.92 high. Panel edges snap to 16-pixel macroblocks. The guarantee is a flat centre, middle rows, upper left and lower right, so the lower half is not flat. I am moving both panels into the upper right. The board spans 0.50–0.96 wide and 0.04–0.20 high. The ramps sit below it at 0.64–0.96 wide and 0.22–0.40 high, right of the centre square, which covers roughly 0.375–0.625 of the width. The ramps' end rounds down, so they never reach the middle rows from 0.40.

These bands are narrow, and with 16-pixel snapping a small picture could leave a panel empty. So I snap to 8-pixel blocks instead, keeping start-up and end-down rounding. I still need to check that the text line at the top left stays left of 0.50 at every scale. The header here, the SimPicture comment and the test comment all have to describe the new layout. The probe test should assert the panels are non-empty. It should also check they miss the middle rows and lower half (0.40–1.0 in height), the upper left from 0.04–0.44 wide and 0.11–0.40 high, and the square, for every size.